Every lighting frame is currently sent whole, even when nothing has changed. The headset writes all of its LED output reports each frame, and the pad streams the same frame over and over. This wastes USB traffic on unchanged colours. What is wanted is that a report or frame the device already accepted is not sent again. It should go again only when it changed, or when the device may have lost what it was shown: after a failure, after a reconnection, or after the device ran its own lighting. The pad should also refresh an unchanged frame every two seconds. The companion page should still be updated every time.

Today the headset's send_light_frame_now builds the LED reports from the frame view and calls set_output_report for every one of them. It counts the reports the chip accepts into last_reports_sent, and a refused report does not stop the rest. The base device's stream_frame sends through light_stream unless the device is in receiver mode or in a failure pause. Neither path remembers what the device already holds, so a static colour costs a full frame every tick.

I'll add a small filter that remembers the last bytes it sent and whether they were accepted. It is asked whether a frame is due given the bytes, the time and a generation number, and is told afterwards what happened. The base device gets one filter for its stream, and the headset gets one filter per report. Filtering per report matters because changing only the red channel then sends just the four red reports, both halves of both sides, instead of the whole frame. The generation lives in the base device. It grows in open_primary and when host lighting is turned back on, because in both cases the device may have forgotten its state. A refused send must leave the frame due again, and on the stream path the existing failure pause still comes first. The pad's filter also refreshes after kFrameRefreshMs.

The tests should pin down the following. The headset sends the full kHeadsetReportsPerFrame first, then 0 for an identical frame, then exactly 4 for a new red, with memory showing 119. A reopen gives a full frame again. The pad sends once, holds until the two-second mark, and retries a refused frame after kFailurePauseMs. It resends after a reconnect or a host-lighting toggle. The page indicators must still update on every call.